When a window is checked for a term, the occurrence search runs ahead and records every occurrence through the window's end, even though one occurrence from the window's start is enough to answer. With a common term and wide windows, this does search work that is never used, and the per-term store of offsets grows large and is trimmed one entry at a time. The answer to whether the term lies within a window must not change, whole-word filtering included. The search should only go as far as each question needs, and should keep no more occurrences than that.

Today `within` calls `findThrough(text, to - length)`. That scans from `next_` until no start up to `lastStart` is left untried, and pushes every kept occurrence into a `std::deque`. Only afterwards does `within` take a `lower_bound` from `from`. The first occurrence at or after `from` settles the answer, so every later occurrence the scan pushes is wasted for this call. It also sits in `found_` until `dropBefore` pops it off one element at a time. The headers are moving both `found_` and the window starts to an offset queue that supports indexing, `drop(n)`, `release()` and pointer iteration. I will rewrite `dropBefore` to count the stale prefix and drop it in one go, and `release` to call the queue's own release.

The fix rests on one invariant. Every occurrence that starts before `next_` (and at or after `low_`) is already in `found_`, with whole-word rejects left out. So `within` first looks in what is already known. If `lower_bound` finds an entry at or after `from`, it is the first one there is. The answer is then whether it ends by `to`, and that holds even when an earlier call with a wider window found it past this window's last start. Only when nothing is known from `from` does the search go on. I am turning `findThrough` into `findFrom`, which stops and returns true at the first kept occurrence at or after `from`. Such a start is at most `lastStart`, so it fits the window. I considered keeping the full scan and only swapping the container, but that still does the wasted work.

Inside the loop, `next_ = p + 1` has to move ahead of the whole-word test, because a reject now goes to the next pass with `continue`. Otherwise that start would be retried forever. A kept occurrence before `from` is still pushed so the invariant holds. When the searcher finds nothing, `next_` jumps past `lastStart` and the function returns false. A later, wider window then resumes from there.

Tests should check that answers match the old behaviour across repeated `within` calls. They should cover windows that move forward, windows that are narrower than an earlier one, and whole-word rejects that fall between `from` and a valid hit. A search miss followed by a wider window should still find an occurrence. The edge case where `to - from == length` after trimming, and a `dropBefore` that removes part of `found_`, should also be covered.